Every new reading changes the status bar's sample-count text, and each change makes Qt schedule a fresh layout of the status bar row, when all that is needed is to repaint the label. Texts must still be placed correctly when they change after the bar has been laid out.

Today StatusPanels::arrange() places each visible panel with setGeometry(). A label placed that way keeps a free size, so each setText() calls updateGeometry() and Qt posts a LayoutRequest to m_row. The NumSamples text changes with every reading, so the row is laid out again at reading rate. If I give each panel a fixed size (width from widths[i], height from m_row->height()) and then move() it to x, minimum and maximum are equal, and Qt posts no layout request for a new text. CountBox gets the same treatment for the counts under the unit picture.

The catch is that arrangement no longer follows text changes by itself. So setText() must call arrange() directly whenever the label is not hidden. Hidden panels are skipped by arrange() anyway. Filtering the row's LayoutRequest instead would also swallow real hint changes, so I prefer this route. The test should set NumSamples and a message longer than its panel after the bar is shown and resized, then check that the texts are placed anew.